The application base has no notion of a printer. There is no "Druckereinrichtung" command, so the user cannot pick a printer, paper size or orientation. Other parts of the program also have no single place to ask which printer and paper the current run uses. Printing and the print preview are coming, and they need that shared choice. The default should be the system's default printer, and a choice the user makes should hold for the rest of the run. Code that has no pointer to the application object should also be able to reach it.

Today CWinApp handles the settings store, the recent-file list, the document template and the application-wide commands: new, open, the recent files and exit. Its command map routes kIdFileNew, kIdFileOpen, kIdAppExit and the MRU range, and nothing else. No printer state lives anywhere at the application level, so a print setup choice would have nowhere to persist between commands. A view or dialog that wants to print also cannot get at the application object without a pointer passed down to it.

I'll give CWinApp a lazily created QPrinter held in a unique_ptr and exposed through printer(). It is built in HighResolution mode on first use, so it starts as the system default printer. Creating it lazily avoids touching the print system at start-up in runs that never print. A fresh QPrinter per print job would lose whatever the user chose in setup, so the app has to own one. I'll add a static Current() backed by a file-local pointer. The constructor sets that pointer, and the destructor clears it only if it still points at this instance, so a later app object is not wiped out. The header comment says Current() is nullptr while there is no application.

OnFilePrintSetup is wired to kIdFilePrintSetup. It first bails out if PrinterInstalled reports no printer, with the main window as parent. Otherwise it fills a CPrintSetupDlg with the printer name, the page size id and the orientation from the current layout, then runs it modally. If the user cancels, the printer is left alone. On accept I clear the output file name before applying the new printer name, page size and orientation. A leftover file name, say from some earlier PDF output, would otherwise keep sending the job to a file instead of the chosen device. The dialog refills the paper list when the printer changes. If a printer reports no sizes it offers a common set, so the paperSize it hands back should always be a valid id.

Beyond this file, the header gains the forward-declared QPrinter, the member, Current(), printer(), the handler and an ExitCode() getter. The new dialog and the print prompts need building. CQuendelApp's command-line printing builds its own local QPrinter, so it does not go through this one. Whether the menu actually carries kIdFilePrintSetup still needs a look.

Tests should pin down these behaviours:
- Current() returns the live app, and returns nullptr after destruction.
- printer() returns the same object on repeated calls.
- A cancelled setup changes nothing.
- An accepted setup applies printer name, page size and orientation, and empties the output file name.
- With no printer installed the dialog never opens.